Forms that run a long task have no part in the generated page today. The page builds the form's box, its controls and the ticket's grid, but nothing for the task. The backend now offers a task part, with start and stop wired from the form, so the page needs matching markup. That means the task's name as a heading, the choice of what to run for, start and a stop that is closed until the task runs, progress with a text saying how far it is, a headed table of texts, and a status note on how the task ended. The elements need ids the tests can find, and the tests' JSON picture of a form should include the task's part.

Today Page builds m_frame from the form: the box, the controls in tab order and, where there is a ticket, a grid made by gridElement, whose id it keeps in m_gridId. Made ids and texts live in m_texts, a forward_list, so the string_views that the elements hold stay valid. A form's task is never looked at, so a form whose definition carries one gets a page with nothing for the backend's task part to attach to.

I'll mirror the grid. A private taskElement(const TaskDefinition&) builds the part, and a public task() returns it or nullptr, like grid(). The part goes after the form's box, outside the window, so it doesn't disturb the designed frame or the tab order inside it. Each id is the task's name with its role after it, all kept through keep(). I'll record m_taskId for lookup and m_taskIds for the part and each of its elements, probably so the picture and the tests can list them without walking the tree. The stop button starts closed. The form side only acts on a stop while m_task.Running(), and it ignores a start while running, so the markup should make stop available only once the task runs, and the page must let the backend change that state.

Edge cases: a form with no task must give an empty m_taskId, a null task(), and an unchanged frame. Texts for the table headings come from the definition and are borrowed, not kept, as the table's texts are; only the ids and numbers made here are kept. picture() gains the task's part and its texts, so its comment changes too. Tests should pin down the ids, the order of the part's elements, the stop button starting closed, and the part's place after the box.